Recordings are now read in pages rather than loaded whole, but the explorer tests still build their export and clipboard expectations from the whole loaded table. The tests need a simple way to get those texts from a paged recording, and a read failure should fail the test.

This file is a shared test header that defines the ExplorerTest fixture. The export and clipboard functions for a paged recording, ClipboardText(recording, text) and ExportText(recording, separator, text), return a bool and fill an out string, because streaming from the database can fail. In the old API they returned the string directly. Call sites like the loop in ZeroByteInAStringNeverShiftsAColumn, which builds an initializer list of three texts, need expressions that yield a string. So I'll add small inline helpers, ExportOf and ClipboardOf, next to the fixture. They need the table_text include.

The helpers wrap the call in EXPECT_TRUE, so an unreadable database is reported as a test failure rather than quietly giving an empty string. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The helpers are inline because the header is probably included by several test files. The Qt views test, which doesn't use gtest macros, defines its own versions in an anonymous namespace that return an empty string on failure.